Writing the import result for a large timetable is slower and heavier than it needs to be. For every session we resolve short codes against the lookup tables. Each lookup waits on memory in turn, and the lookups keep their own copies of the table values. Findings such as omitted rows and unmatched codes are also gathered even when the caller asked for none. The written document must stay exactly the same, sessions still numbered without gaps, with the same findings when requested. A row that fails to read must still fail where it did before.

Today `escribirProfesores` walks each teacher's rows from `soluc.filasDe(prof)` one at a time. It checks `esSesion`, reads the row, and calls `resolucion.resolver`, which looks up ASIGT, ASIGNOMT, GRUPOST, ASIGNOMT2, DIASHORAST and AULAT. Every row pays for its lookups one after another, and each miss to memory stalls the loop. `hallazgos` is a reference, so omitted rows and `sinCoincidencia` lists are always built, even when `writeImportResult` was given nowhere to put them. `anotarDesconocidos` builds an `unordered_set` of PROFT abbreviations. It then collects the unknown teachers from `soluc.porProfesor()` keyed by first row and sorts them.

The lookups are changing underneath this code. `Resolucion` now keeps row numbers in `IndiceFilas` indexes and reads values from the tables. `Soluc` now chains each teacher's rows from the first one and returns `filasDe` by value. Because the value now lives in the table rows rather than in the index, there is a second wait, on the row the slot points to. So I want to start many lookups before consuming any. `Resolucion` gains `anticipar` for the slots and `anticiparFilas` for the rows they lead to. In the writer I take a teacher's rows in batches of `kLote` (32). I read each row and call `anticipar` on it, then call `anticiparFilas` on all of them, and only then resolve them in order. A whole-table pass would hold more rows in flight than the cache can keep, and a per-row scheme gains nothing, so a fixed small batch is the middle ground.

The main edge case is a row that fails to read during the read-ahead. It must not raise early, before the entries of earlier rows have been written. So I catch `Error` there, store an empty optional, and read the row again in its turn, where the error surfaces in the expected place. I read the row for non-session rows too, even when findings are off, so a bad row still fails as it did when its read fed the omitted list. Numbering stays gap-free because `sesion` is only incremented for real sessions, and it survives batch boundaries since it lives outside the batch loop. `filasDe` now returns a fresh vector, so I keep it in a local that outlives the span.

Making `hallazgos` a pointer lets `writeImportResult` pass `&anotados` only when findings were asked for, presumably its own optional `hallazgos`. Inside, I pass `&sinCoincidencia` to `resolver` only when there is somewhere to report it. That makes the later `hallazgos->` dereference reachable only when the list can be non-empty. The omitted-row push is guarded directly.

For `anotarDesconocidos`, `soluc.profesores()` already yields each teacher's first row in record order. That is exactly the order the old sort produced, so I can drop the sort and the pointer pairs. Membership in PROFT becomes an `IndiceFilas` over ABREV with `buscar`, matching how the rest of the lookups compare keys. The includes follow: `<span>`, `indice_filas.h`, and `platform/error.h` come in, and `<unordered_set>` goes out.

Tests should compare documents written before and after on a timetable where a teacher has more than 32 rows, with DIA-zero rows straddling a batch boundary. Numbering must run without gaps. The same document must come out with and without findings requested, and the findings must be unchanged when they are requested. A row that fails to read must raise at its turn. Unknown teachers must be listed in the order of their first row, with their rows marked omitted.